A message box shown through the dialog message service grows with its text without limit. When a message lists many items, such as the 1,500 parts a join has already deleted, the box becomes taller than the screen and its buttons can no longer be reached. Long messages should keep the box small enough to fit on the screen and still show how the text begins and ends. The full text must stay readable from within the box. Short messages should look exactly as they do today.

Today DialogMessageService::showMessage hands the full text straight to QMessageBox, which sizes itself to fit it. A text of many lines therefore makes a box taller than the screen. The loop that follows relabels every button through buttonText(box.standardButton(button)), so each label matches the program's language. I can't fix this by capping the box's height, because QMessageBox won't scroll its label. Wrapping the text in a scroll area would mean replacing the standard box. The better fit is QMessageBox's own detailed text: it already shows the full content in a scrollable area behind a button.

I plan to split the text on newlines. If it has more than 24 lines, I show the first 16, then a line saying how many lines were left out, then the last 6, and I set the whole text as the detailed text. The first lines carry the heading and the last lines carry the advice at the end, so keeping both ends matters. The note about the missing lines follows g_germanButtons, the same choice that decides the button language. A text of exactly 24 lines or fewer is returned unchanged, and details are set only when the shown text differs from the original.

Adding details brings in a new catch. QMessageBox adds a details button, standardButton() returns NoButton for it, and it switches its own label between show and hide on every click. The relabeling loop would overwrite that label, so it has to skip buttons that aren't standard. A test should pin down several things. A 5-part list is shown whole with no details. For a 1,500-part list, the shown text starts with the heading and the first part and ends with the last part and the closing advice. It mentions 1480 more lines, the details hold the entire text, and the box fits on the screen. Exactly one button reads "OK", which shows the details button kept its own label.